The backtest window still draws its tolerance and rolling hit-rate charts with Qt Charts, while the stats charts are moving to the app's own chart widget. The backtest charts should move to the same widget so every chart looks and behaves alike and the tests check them the same way.

Today the backtest form header forward-declares QChart and keeps toleranceChart_ and rollingChart_ as QChart pointers. The source builds each one inside a QChartView through MakeChartView. That helper sets the title, a bottom legend, margins and antialiasing. On failure the form calls removeAllSeries on both charts. The stats form is moving to TChart from gui/charts/Chart.h, which appears to be built on QCustomPlot, since its graphs are QCPGraph and its axes are QCPAxis. So the backtest form should follow and stop depending on QtCharts.

In the header I swap the global QChart forward declaration for a TChart declaration inside namespace tovarin and retype both members. MakeChartView now makes a TChart directly, parented to the form and carrying the object name and minimum size. There is no separate view, so the chart is itself the widget that Find locates. In ShowFailure I call ClearSeries on both charts and then replot, because a QCustomPlot-style widget does not redraw by itself. BacktestCharts probably also needs porting so it fills graphs instead of series; that still needs a look. The tests should check that graphCount is 0 after a failure, that the tolerance chart comes back with 3 graphs once a valid parameter is set, and that the named graphs hold the same points as before.